The arts page's layout has no test coverage. Nothing checks where its panels come to rest once the page has slid in, or where the chosen tab's highlighted icon appears on the tab strip. A change that shifts the list panel, the costs panel with its HP/MP/SP labels, or the information panel would go unnoticed, and so would an icon drawn over the wrong tab. I want the arts page's resting positions pinned down the same way the other menu pages are being checked, so that layout regressions on this page are caught.

The arts page suite already covers entering the page, leaving it and how rows are laid out, but nothing asserts where the pictures are drawn. The page slides in, so at the first frame the panels are still moving. Any positional check has to let the animation finish first. I plan to call draw_arts_page(0, 0) sixty times and then clear the screen and draw once more. Sixty frames is my guess at "long enough". If the slide turns out to be longer, the test will show it.

I would rather know which frame of which act was drawn, and where, than sample pixel colours as the bar-page card test does. The placed-pictures helper in tests/ui/placed_pictures.h fits that, and the log and options tests use it as well. I register two frames of the arts panel act (9025), one of info_panel_act, four of gauge_label_act and four of the selected-tab act (9063). Then I expect the list panel at (105, 38), the costs panel at (425, 48), the information panel at (90, 345), and label frames 1 to 3 at x 455 with y at 68, 98 and 128. gauge_label_act and info_panel_act probably come from ui/menu/menu_numbers.h, so I include that along with the screen device header.

The tab icon is an edge case. The failure message I'm writing says its height hops, so I only pin x, at 120 + 26 * tab, and I assert first that it was drawn at all, so a missing icon doesn't show up as a bogus coordinate. I run the check for tabs 2 and 3, under SCOPED_TRACE, so that the per-tab offset is actually tested and not just one fixed spot. arts_tab is set directly before each run of frames.

The test also depends on enter_arts_page() working against the fixture's dir.path(). The PlacedPictures archives have to be written there before the page loads its acts, which is why construction and the ok() assertion come before the page is entered.